On Windows the self-updater has nothing that checks it against a program file that is really in use. A running program's file cannot be deleted or written, only renamed. Nothing shows that the swap moves the running file aside and puts the new release under its name. Nothing shows that it fails cleanly, naming the cause, when the file it would move is itself locked. Paths the editor reports and restarts from also come back from Qt with '/' rather than the system's form, so failures name mismatched paths. A Windows test should pin both cases down.

The updater's tests already cover the swap through plain files in a temporary install folder. On Windows, though, a plain file is not what the swap meets in use. The executable being replaced is the one that is running, and the loader holds it mapped. That file can be renamed but not deleted or overwritten. A test that only copies bytes around proves nothing about that case. I want a Windows-only test that recreates the real condition and checks that the swap renames the program away to Zelvo-BIN.old and then puts the downloaded release in its name.

To get a genuinely mapped file, I copy the test binary itself (from GetModuleFileNameW) over install_.executable. I then map it with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so nothing in it runs but the image mapping is the same. A DeleteFileW that fails confirms the file is locked the way a running program's file would be. Creating a real process would be heavier and harder to clean up. This gives the same lock with one handle, which I free at the end. install_.executable is narrow, so I pass it through zelvo::io::NativePath to get a path the wide APIs accept. That means pulling in checked_io.h, and windows.h in place of winerror.h. I define NOMINMAX first and undefine the MessageBox and ReplaceFile macros, because those names probably collide with identifiers elsewhere in the tests.

The first check is that Run() returns kSwapped, the executable holds kNewRelease, and Zelvo-BIN.old holds the original program bytes. The second case is the edge: a later update while that old release is still mapped. The new release is now in place, so the swap's first step has to move the program away again, and the target name Zelvo-BIN.old is taken by a file that is still mapped. I call DownloadVerifyAndSwap directly with an error out-parameter, so I can check kSwapFailed and the exact message. The message should be "cannot rename <exe> to <old>: " followed by the system message for ERROR_ACCESS_DENIED. Afterwards the release in place must be untouched, the .old file must still hold the program, and the folder must contain only the program and Zelvo-BIN.old, with no partial download left behind.

Because that message embeds paths, they must be in the system's form. Today TForm1::ExecutablePath returns QCoreApplication::applicationFilePath() as is, with forward slashes. So on Windows the swap, the descriptor and any failure text would name a '/'-spelled path that does not match what the system reports. The same applies to the restart working directory in Button34Click. Both should go through platform::LocalPath.

The Qt button test should then pin that behaviour. With executable_path set, the restart starts install_.executable with the install folder as its working directory. With it cleared, it starts the native-separator form of applicationFilePath, with the native form of its absolute directory as the working directory.